Picking a feature by name (GetFeatureByValue) on a PostgreSQL layer can now be answered by the server instead of QGIS's feature iterator. The differential test does not yet say which corpus layers should be picked by the server and which should be left to QGIS. A reader that quietly falls back, or wrongly takes a pick, would still pass. The test should state both sets of layers, so any drift is reported. The corpus should also gain a table whose quoted name contains a dollar sign and a digit, since such a name could be mishandled in a parameterised query.

Today the PgDifferential fixture drops and recreates a corpus of tables: d_streets, d_mixed, d_citext, d_nocase, the oddly quoted table, d_parts and d_other_key. A loop inserts the same names into several of them. EveryCorpusLayerListsWhatQgisReads then calls check() on each layer under a label. One extra assertion is a pair of lists saying which labels the server must list, through listedByServer, and which it must not. Nothing says anything about picks.

The fixture's check() now ends with checkPicks. For each non-blank name without an apostrophe, it calls GetFeatureByValue. It compares the object id and the envelope with the first feature QGIS's own iterator gives for that text. When PgTextReader::firstWithText reports it was served, it records the label in pickedByServer. Those comparisons prove the answers are right. They do not prove who gave them: a server path that never engages would still pass. I follow the listedByServer pattern and add two loops. The first asserts that a set of labels is in pickedByServer: plain tables, the varchar field, the hand-written source, typed sources, sql=, subset strings, citext, nocase collation, odd names, the partitioned table, and key unicity with estimated metadata. The second asserts that some labels are absent, because there the rows or ids are not QGIS's: "another type in the source", views, a view with a subset string, and the generic geometry column read as a LineString 4326 sub-layer. I also print the picked labels, so a run shows the split at a glance.

The server pick probably builds a query with numbered parameters for the value and maybe other inputs. A quoted identifier containing "$3" is a fair trap. If identifier quoting or any text handling around the query confuses it with a placeholder, the pick will fail or pick wrongly. So I add a table named "d_$3 dollar", with a space as well as a dollar. It has the same fid, name and LineString 4326 columns as the others. It goes into the DROP list, the CREATE block and the insert loop, written as "\"d_$3 dollar\" (fid, name, geom)". In the insert loop, only tables starting with d_streets get the upper($2) code column. The new entry does not start with d_streets, so its insert takes just id, name and geometry. The parameters $1 and $2 in that INSERT are the loop's own, and the quoted "$3" inside the identifier must not disturb them either.

I check the new layer through typed(uriOf(...), LineString, "4326"). That exercises the declared type and SRID path together with the odd name. It sits under a fresh label, "a table name with a dollar, its declared type and SRID in the source", and that same label goes into the server-picked list.

The labels in both lists are compared with std::find against exact strings. Each one must match, character for character, the label passed to check() somewhere in the test. That includes labels from check calls elsewhere in the test body, such as "citext field, subset string" and "case-insensitive collation, its declared type and SRID in the source", which I need to confirm against those calls. A typo would turn into a false failure, or, for the negative list, a silent pass. That is the main thing to read twice.

What the test then pins down: for every corpus layer, picks match QGIS's first feature by id and bounding box, with a nan xMin where there is no geometry. The server answers the table-backed layers in the first list and leaves views, the other table-backed layers in the second list and QGIS-side filters to the iterator. A table name containing a dollar sign, a digit and a space is listed correctly and picked correctly from the server.